When an MP3 or raw AAC file has bytes after its last audio frame that are not audio, decoding does not end cleanly at that last frame. These bytes can be a few zero bytes of padding, or an APE tag (such as the ones MP3Gain writes) that has only a footer and no header, sometimes followed by an ID3v1 tag. The decoder seems to treat such bytes as a damaged packet, warns about it and reports the file as damaged. Such files are common and undamaged. They should decode every real frame in full, with no warning and no error, and give exactly the same audio as the file without the trailing bytes.

The decoding loop already has a path for a malformed packet. `SkipsAMalformedPacketWithOneWarning` shows that a bad packet in the middle of a stream is dropped, one warning goes to stderr, and the count falls by one block of 1024 frames. That behaviour is right for real damage. The trouble is probably that the trailing bytes of a file reach that same path. An APE tag written without its header is not recognised as a tag, so the reader takes it for a packet. A short run of zero bytes after the final ADTS frame is not a frame either. Either way the last thing the decoder sees looks like a broken packet, when the stream has simply ended.

The fix belongs in the decoder: bytes behind the last frame that are no audio should end the stream and not be counted as damage. I would rather decide this from where the bytes sit, at the tail with no valid frame after them, than loosen the malformed-packet handling in general. Loosening it would hide real corruption in the middle of a stream, and the existing test guards that behaviour. I still need to check exactly where in the decoder the end of the stream can be recognised, and whether the demuxer can be told to stop before these bytes rather than the decoder throwing them away afterwards.

The edge cases are mostly about length. ADTS headers are 7 bytes, or 9 with a CRC, so zero runs of 1, 2, 6, 7, 8 and 9 bytes cover lengths both shorter than and equal to a header. The case that matters is a run that could be mistaken for the start of a frame. For MP3 there are three variants. A footer-only APE tag may stand at the very end of the file or be followed by an ID3v1 tag. An APE tag that does carry its header, followed by ID3v1, serves as a control: it should already be handled, and must stay handled. The ID3v1 block is the literal "TAG", 124 filler bytes and a genre byte.

Writing these files needs a small test helper that builds an APE tag from key/value pairs, with a flag to leave out the header. Other tests may want it too, so it belongs with the shared test-support code and not in this file.

The test should build a short stereo tone and encode it to raw AAC and to MP3. For each case it decodes the clean file, then the same file with the trailing bytes appended, and compares the two. It should require that stderr stays empty, that there is no decode error, that the frame count matches, and that `sum_of_squares` matches exactly, so no frame is lost, truncated or altered. A `SCOPED_TRACE` carrying the case name and byte count keeps failures readable.